When a save only needs to bump MaxUnitID or add the annotation index reference in Document.xml, the writer clones or reparses the whole document tree and reserializes it. That is costly for large documents and reformats the part. The writer should be able to patch the document text in place, keeping every other byte. For that, the reader must keep the original Document.xml bytes it read.

Today ReadPart reads the entry's bytes from the archive, parses them and throws the bytes away. ReadDocumentRoot then records only the path through SetDocument, with a null root. The writer's WriteDocumentPart falls back to reading the entry from the archive again, or to cloning the kept tree. For a text edit to keep the original formatting, the writer needs those exact bytes. I already have them in ReadPart, so rereading the archive later would waste work. It might also not match what was parsed if the file changed on disk.

I'll give ReadPart an optional QByteArray out-parameter, defaulting to nullptr in the header so that other callers stay unchanged. ReadDocumentRoot passes it and stores the result with SetDocumentText after the Document element check succeeds. A root that fails the check never stores text. The package file's Rebase has to refresh the text from what was written, so that a second save patches the latest bytes. A test should pin that down: one save adds the index reference as a text edit, and a second save must find it there and neither duplicate it nor rewrite the part.